When the program is told to stop from outside, for example by SIGTERM or a task-manager style close, the Qt front end does not shut down the way a Visual Basic program should. Open forms, including a modal window with its own nested loop, need to close one by one through their normal closing steps. Each should get Form_QueryUnload with the task-manager unload mode, then Form_Unload, newest window first, so a modal child closes before its owner. Only then should the program end. Without this, forms lose the chance to clean up on an external shutdown.

At present QtBackend::run only checks forms::ProgramHasEnded and then runs a plain QEventLoop. Nothing listens for a termination request. When the process gets SIGTERM, the default action ends it, and no form sees QueryUnload or Unload. The modal path already runs its own loop and already returns cleanly when a child unloads from code. What is missing is a way to route an outside stop request into that same closing machinery.

A signal handler cannot safely call into forms or Qt. So I want a small helper, qtui::TerminationSignal, that traps SIGTERM and turns it into an ordinary call made later from the event loop. run installs it for the lifetime of the main loop. The call goes to a new QtBackend::closeEveryWindow(forms::vbAppTaskManager), which is public so tests can drive it directly. This reuses each form's userClose(unloadMode) path rather than inventing a parallel shutdown, so QueryUnload gets the right mode and keeps its Cancel semantics.

closeEveryWindow walks a snapshot of forms::Forms::Loaded() in reverse. The most recently loaded form, usually the modal child, closes first and releases its nested loop before the owner is asked. Closing one form can unload others, so before each step I re-check that the form is still in Loaded() and still IsUsable(). The walk stops as soon as ProgramHasEnded() is true, and each close runs inside guarded so a runtime error in user code is reported instead of escaping into the loop. One thing to watch is that the owner's QueryUnload runs before the modal Show call returns. The ordering follows from closing everything while the modal's call stack is still active, and the test should pin it down.

The demo forms need Form_QueryUnload overrides that log the unload mode. That changes the existing modal test's expected log: the child now records "frmDemoChild.Form_QueryUnload 1" before its Form_Unload when it unloads from code. The new external-close test uses whenModalAppears to call closeEveryWindow while the child is up. It checks that, past the first four entries, the log reads child QueryUnload 3, child Unload, owner Activate, owner QueryUnload 3, then "modal show returned", and that the program has ended.

A separate test should prove the signal plumbing alone works. It creates the application, installs the helper with a counter callback, raises SIGTERM, and waits with QTRY_COMPARE_WITH_TIMEOUT for the counter to reach 1 within 2000 ms. The helper should restore the previous handling when it goes out of scope.